Error texts such as the missing-password message, the COPY refusal and the cancel and closed messages live in namespace-scope std::string objects. A call still running on another thread while the process exits can reach one after the exit handlers have freed it. These texts should stay valid until the very end of the process.

Right now missing_password in the login code is a namespace-scope const std::string, and so are copy_refused, cancelled_message and closed_message in the headers. Each one has a dynamic destructor that runs during static teardown. If a login or query coroutine on another thread builds a ClientError from one of them after exit has started, it copies from a destroyed string. I'll make each one a constexpr std::string_view over its literal. A view has no destructor and the literal lasts for the whole program, so there is nothing left to free.

ClientError::other probably takes a std::string, so each call site needs an explicit std::string(...) construction: login, ScriptRun::feed, run_simple, and whatever uses cancelled_message and closed_message (those still need a look). The header that declares copy_refused needs <string_view> included. A test should check that each error carries exactly the same text as before.